A folder or plug-in path that climbs above the root with many "..\" segments is not rejected clearly today. Such a path should make LoadFolder report failure with -1 instead of a plain zero count, and LoadPlugin should return error code 1, so callers can tell a bad path from an empty folder.

Today the test only checks that LoadFolder on a nonsense path like "a:b:c\<>" returns 0. That is the same value an empty but valid folder would give, so a caller cannot tell a bad path from one that simply holds no plug-ins. LoadPlugin already has distinct codes (2 for missing or unreadable files, 4 for a null object), and code 1 fits a path that cannot be resolved at all. I still need to check how the path is normalised before the folder is scanned and before the file is opened. The goal is that going past the root is detected up front, not left to whatever the file system does.

In the test I build the path from 40 "..\" segments, which is far more than any real folder depth. I check both entry points: LoadFolder must return -1, and LoadPlugin with "x.gll" on the end must return 1. The existing cases for missing, null-object and readme files must keep their codes.